The size benchmark loads only prose or a single line, so nothing measures typing and memory in a document where one huge paragraph sits between ordinary short lines. We want a shape for that case, with a plain-editor comparison like prose gets, so regressions there show up.

Today `generate` knows prose, "line" and "solid". A one-line document is a single block, and `sizeRun` runs the QPlainTextEdit comparison only for prose, because laying out one huge block takes minutes. That leaves a gap: a long paragraph surrounded by normal blocks, which is closer to real files and which exercises block boundaries at the start and end. I'll add a "paragraph" shape that wraps `generateLine(bytes, false)` between "before" and "after" lines. The generated text is then a little more than `bytes`, which is acceptable.

Including it in the comparison branch needs care. The paragraph is still one huge block, so the same layout cost probably applies to the plain editor, and I need to check that it is bearable. The comment should name both shapes. The keystrokes still go to the positions `sizeRun` already targets, such as "end". A run should show that paragraph loads, takes the keystrokes, and reports peak RSS taken before the comparison editor is built.